The check-in desk shows a live entry count in the header, but there is no way to see how the day's arrivals spread over time. Staff at the door want a statistics window, "Estatísticas", that they can open from a toolbar button next to the existing ones or with F4. It should show the day's entries as bars in selectable time buckets, such as quarter hours or five minutes, and it should be exportable. Pressing F4 again should bring the open window forward rather than open a second one. The window should update at once after this desk records an entry or an undo, without waiting for the next refresh.

Today frmMain builds its extra controls in createAdditions: the search button, the entry count and the local copy, each in its own frmmain_*.cpp. afterVerdict already sends each verdict to the journal and adjusts the EntryCounter on "accepted" and "undone". Nothing exists yet for statistics, so I need a fourth toolbar with one action, a slot that opens or raises the window, and a hook from afterVerdict. I'm adding createStatisticsButton to createAdditions and putting the code in frmmain_statistics.cpp. Toolbar4_ButtonClick is virtual like the other button handlers. The toolbar and its action get accessors so tests can check the label and that Toolbar4 sits level with Toolbar3 and to its right.

The window must be one instance that can be raised. So frmMain holds it in a QPointer<frmEstatisticas> rather than a raw pointer. When the user closes the window and it is deleted, the pointer clears by itself, and statisticsWindow() and refreshStatistics() then simply do nothing. A raw pointer would dangle. Searching findChildren every time would also work, but it is clumsier. refreshStatistics is called from afterVerdict only for "accepted" and "undone", inside the existing try/catch, so a failure there cannot change the verdict or stop the desk. Since afterVerdict is noexcept, that placement matters.

The statistics query needs DATEDIFF and DATEADD, so the T-SQL-to-SQLite translator has to rewrite them into unixepoch and julianday for the embedded store. It must leave unknown units, wrong argument counts and string literals alone. The desk test should check several things: F4 opens one window, and a second F4 does not make another. The entry figure should match the seeded rows. Switching to five-minute buckets should give more, thinner bars. An accepted scan at this desk should raise the count without waiting for the next tick.